The soil records reader test and its neighbouring test files are laid out inconsistently. Include blocks are in no fixed order: the header under test sits among the others instead of first, and project headers such as "support/test_support.h" and "base/utf8.h" appear out of alphabetical order. Several table rows in the test cases run past the line width the rest of the code keeps to. The test files should follow the project's formatting style, so that later edits stay small, reviews stay readable, and automatic formatting leaves these files unchanged.

In this test file the header for the code under test, "soil_dictionary/soil_records.h", sits in the third include block, after gtest and vector. Inside that block the order is soil_records.h, then support/test_support.h, then base/utf8.h, which is not alphabetical. In the case table of SoilRecordReader.ReadsRecordsAsLines, three rows put the description and the input content on one line, and those lines are longer than the width the formatter keeps. That applies to the "written by this program" row, the blank-lines row and the "LF and CR alone" row.

I am following the layout the formatter produces. The header under test goes first in its own block, then gtest, then the standard headers, then the remaining project headers sorted, which makes base/utf8.h come before support/test_support.h. I am not merging or regrouping the includes by hand. When a table row is too long, I break it at its top-level commas so the name, the content and the expected vector each get their own line, aligned under the opening brace. Short rows stay on one line. I am not changing the formatting rules or the style config, only applying them. The same treatment fits the sibling test files for catalogue, field_delimiters, name_search and soil_dictionary, so I am reformatting those too.

Formatting must not change meaning. The string literals, including the CR/LF escapes and the padded "    " fields, have to stay byte-for-byte the same. The order of the cases in the table has to stay the same. The existing tests already cover the behaviour, so no new test is needed. Running the suite and re-running the formatter should show that nothing else moves.